The projective alignment step builds its 9×9 normal equations through a vectorised accumulator that handles pixels four at a time, then finishes the leftovers one at a time. Nothing checks that what it produces equals the textbook sum of w²·JᵀJ and w²·r·J over the same pixels. Existing tests only look at whole alignments recovering known maps, so a wrong term, sign or dropped tail pixel could hide behind a still-converging solve. I want a direct test that pins these sums against a plain reference, including the tail path and the zero lower triangle.

As far as I understand it, AccumulateProjective takes a PixelAccess (warped image, target, gradient, pixel list, image width, a centre and a scale), per-pixel weights and the monomial table from BuildMonomialTable. It fills only the upper triangle of N[9][9] and the vector g[9]. The existing ImageAlignment tests exercise it only indirectly, through AlignFrameImages recovering known warps or rejecting bad inputs. A mistake in one entry of the normal equations could still let the solver converge, just more slowly or less accurately, and that is hard to notice. The four-wide blocks and the scalar tail are separate code paths, so the tail in particular can go wrong without any test noticing.

I am adding a unit test rather than more end-to-end cases because the property is exact and local. The same pixels, read through the same p.Get, must give the same sums as a plain double loop. My reference Jacobian row is gx·x, gx·y, gx, gy·x, gy·y, gy, −x·s, −y·s, 1 with s = gx·x + gy·y. That is eight projective terms plus a constant, which is probably the intensity offset. Each row is weighted by w² and r·w². Reading through p.Get keeps the test independent of how centring and scaling are done internally, while still checking the terms the accumulator builds from the monomials.

For the data I use a 9×7 image filled from a seeded Random. The pixel list is the interior, from 1 to w−2 and from 1 to h−2, which gives 35 pixels: eight full blocks of four and a tail of three. I draw the weights from [0.2, 1] so none are trivial. I compare in double with a tolerance of 1e-4 × (1 + |ref|), which is loose enough for float accumulation over 35 terms and tight enough to catch a wrong term. Entries below the diagonal must be exactly 0.0f, because callers presumably rely on the accumulator writing the upper triangle only. Each failure message streams the indices so a bad entry is easy to find.

This test needs AlignmentNormalEquations.h included next to the other feature headers, and BuildMonomialTable has to be called on an AlignmentScratch before accumulating. I should confirm the PixelAccess field order matches its declaration, and what the second argument of PushBack means, before relying on either. No production code changes for this test.